When given one part of a spanned cabinet set, the tool should list and extract only the files that start in that part, not the whole set. A file that runs on into later parts should still come out complete, but only from the part where it begins. Across all the parts, every file should appear exactly once. The tests that compare the tool with cabextract still expect the whole set from the first part, or from a middle part. They need to check the per-part behaviour instead. The result, taken over all parts, must still match cabextract's listing, bytes and times.

Right now `expectSameFiles` always does two things itself. It runs cabextract into `ce/<name>`, and it runs the tool with the `*.*` pattern into `us/<name>`. Then it compares the files, bytes and times. `ExtractsTheWholeSpannedSetFromItsFirstPart` uses it on `split-1.cab` and `split-3.cab` and expects the full set from each one. Under the new rule that expectation is wrong. The other listing test says `split-3` holds only the middle of `medium2.bin`, which starts in `split-2`. So the tool gives nothing from `split-3`, and from `split-1` it gives only what begins there.

I'll replace the test with one that goes through `split-1` to `split-5`. For each part it gathers `toolListing` and extracts into a single shared `us` directory. It also counts the newlines in the tool's output, which is probably one line per extracted file. The concatenated listing should equal `cabextractListing` of `split-1`, in the same order. That only holds if each part lists its own files in order and the parts are taken in sequence. The line count should come to 6, so no file is extracted twice and none is skipped.

To compare the combined result I need the cabextract side of `expectSameFiles` without its own tool run. I'll give it an optional `ours` directory. When that is empty, it keeps its current behaviour. When it is filled in, it compares against the files already there. A second comparison helper would repeat the file-walking and time checks, so I'd rather not write one. Inside the loop I'll use `EXPECT_EQ`, not `ASSERT_EQ`, so that one bad part doesn't hide the others. The per-part run passes no `*.*` pattern, only the part and the destination.

Other tests follow the same rule. The listing test now expects empty output for `split-3` and `medium2.bin` for `split-2`. The missing-part test extracts from `split-2` with part 3 gone. It expects failure naming `medium2.bin` and `Split-3.CAB`, and then expects `split-4` to yield `medium3.bin` and `small3.bin`. The header's mixed-case names such as `Split-2.CAB` still have to resolve to the lower-case files on disk.